The monitor keeps all its state in process-wide globals: the lock, the port list, the registry root, the current job's texts, the log and the spooler. The library builds and tears these down at load and unload. Tests can only reset them through attach and detach calls, and no two monitors can exist side by side. I want the state owned by a monitor object. The library keeps one for the spooler, and tests build their own with no global reset. Name-only calls from the spooler should reach the most recently started monitor that is still alive. A port handle should keep serving the monitor that issued it.

Right now the file holds a recursive mutex, a heap-allocated CPortList and a registryRoot string at namespace scope. A static LibraryLifetime object calls MonitorAttach at load and MonitorDetach at unload. Accessors expose the state: MonitorLock(), PortList() and RegistryRoot(). Every table entry that touches the port list locks the same global mutex, and InitializePrintMonitor writes the root, creates the job event and loads the ports. The job-capture code works the same way, with a static CurrentJobTexts(), CurrentSpooler(), and free DebugLog/MakeLogFileName functions. As a result, the port-list tests have to call MonitorAttach in SetUp and TearDown and call ResetLogFileNameForTesting, and everything they check runs through hidden shared state.

I plan to collect that state into a PortMonitor class in its own header. It owns the lock, the port list (built from kMonitorName and kPortDescription), the registry root, the job texts, the log and the spooler pointer, which is passed to the constructor. PortMonitor::Start takes over the body of InitializePrintMonitor and keeps its order: store the root under the lock, call CreateJobEvent outside it, then load the ports under the lock and return the table. InitializePrintMonitor then shrinks to a function-local static PortMonitor plus a call to Start. That static is built on the first call and destroyed when the library goes away, so the attach and detach functions and their declarations in monitor.h can go.

The awkward part is that the spooler calls EnumPorts, OpenPort, AddPort, ConfigurePort and DeletePort with names only, so there is nothing to carry a monitor through. I will keep exactly one global for these calls: a constinit atomic pointer to the monitor started last. I considered keeping globals plus a reset hook, or a singleton accessor, but either one still stops a test from owning its own instance. Calls that do get a handle, such as ClosePort and MyStartDocPort, should not depend on that pointer at all. So OpenPort stores the monitor in the PortEntry, and MonitorOf(handle) reads it back. A handle then keeps leading to the monitor that gave it out, even after another monitor has been started.

Lifetime edge cases come next. The destructor clears the started pointer with compare_exchange_strong, so it clears the pointer only if it still points at this monitor. A monitor destroyed while another is current leaves that other one in place, and a destroyed current monitor is not replaced by the one started before it. Before any Start, or after the current monitor is gone, EnumPorts succeeds with zero needed and returned, OpenPort fails, and DeletePort shows its error message. The GUI messages need a log. When no monitor is started, ShowMessage passes an empty MonitorLog, which writes nothing. DeletePort still shows its message only after releasing the lock. In MyStartDocPort, a null handle now fails before anything is logged, because there is no monitor whose lock or log could be used.

Job capture also has to change. MyStartDocPort should lock monitor->Lock() and use monitor->Job(), monitor->Log() and monitor->JobSpooler(). HoldJob should take the spooler as a parameter. Other capture entries probably need the same treatment and still need a look.

For tests, the port-list fixture should hold a PortMonitor member and call Start on it instead of InitializePrintMonitor. It should check port counts through monitor_.Ports(). One new test should pin down the routing. It starts one monitor and opens a port, then starts a second monitor in an inner scope. Inside that scope, the first monitor's port name should fail to open, the second's should open, and MonitorOf should return the right monitor for each handle. After the inner scope ends, EnumPorts should report nothing, because the destroyed monitor must not be reached and no earlier monitor takes its place.